Opening a database beside a log that has been tampered with, or whose file has lost its tail, is not handled strictly enough. A log can carry valid checksums and the right length yet still be unsound: an entry twice, entries swapped, a page past the end that leaves a gap, a page at the replay bound, a commit byte other than 0 or 1. Applying such a log would leave the file in neither its old state nor its new one. Today a log reaching past the database is set aside instead of refused. The "Corrupted log" error also does not say which log, which matters when an open goes through a link and two logs are involved. Finally, when the database file's size cannot be read, the open should fail with that I/O error, not treat the file as having no pages.

What is wanted: every such log is refused before anything is applied. The error names the log's path. Both the file and the log stay byte for byte as they were. Once the log is moved aside, the file opens as it holds.

The replay path reports a bad log as a bare "Corrupted log". Its own judgement covers the count-against-length rule and the rule that each image vouches for itself. A log whose ids reach past the database's page count plus its entry count is set aside rather than refused. I want the rule to be stricter and the outcome uniform. A real flush logs the pages past the end of the file without gaps and puts the header image last, once. So a log that skips an id past the end, names a page at the bound, repeats an entry, reorders entries, or carries a commit byte of 2 cannot come from a writer. It is refused whole, before any page is written.

I could keep setting such logs aside or dropping them, but I prefer refusing and keeping them. Deleting a log throws away the only evidence of what happened, and possibly a sound commit that a broken file layer only appeared to contradict. Keeping both file and log unchanged lets a person move the log aside deliberately. After that, the file opens as it holds, and the test checks exactly that. For the same reason the error text becomes "<log path>: Corrupted log", built from a small helper that prefixes the path. With a link there are two candidate logs, and the message has to say which one is bad.

The other gap is the database file's size. The open asks for it twice: once for the replay bound, and once for the free ids it checks. If an fstat failure were read as zero pages, the bound would shrink and a sound log would be refused. Worse, a sound file would be judged a damaged tree. So a failed size query has to fail the open with IoError, "GetFileSizeEx failed", and write nothing. Failed reads of tree pages during the walk are a different matter. They leave the page map incomplete, as a damaged page does, and I leave that alone.

There are several edge cases to cover. The gap case moves the highest logged page to max(pages, highest + 1) + 1, which I assert stays below pages + count, so it is refused for the gap and not for the bound. The bound case sets an id of exactly pages + count. The cut-file case pairs a sound log with a file trimmed to three pages. There the bound is computed from a file that is too short, and because the file is damaged even without the log, the reopen-after-moving-aside check does not apply to it.

Existing tests that expect the bare message need updating. The count test now expects kLogPath prefixed. The huge-count sparse test expects its log_path. The link test expects the link's log when that is the damaged one, and otherwise the target's. A hostile-files test elsewhere that expected a reaching log to be set aside now expects a refusal with both files kept. Removing a log should no longer go through a separate existence check; treating ENOENT from the removal as "already gone" avoids that race.

The new tests pin down several things. Each crafted case gets code Corrupted, the path-prefixed message, and untouched file and log bytes. Where the file is unchanged, removing the log lets the open succeed with all 300 rows. The uncrafted log, applied as written, opens and is removed, which shows the crafted ones fail only for what they broke. For the size test, a forwarding file system fails the first and then the second size call on the database handle, and each run must end in IoError with the file unchanged.